When a conversion checks a point line that it passes on unchanged, it only needs two things: whether X, Y and Z read as numbers, and the line's code. Today it gets them by fully splitting the line, which builds the number texts as strings for every line. On large files this is wasted work. I want a cheaper check for lines that are passed on. It must give exactly the verdict a full split gives, meaning the first number that does not read or success, and the same code text. Otherwise converted files would quietly differ.

Right now the only way to judge a line is SplitPointLine. It fills three std::string numbers and six field views and returns the index of the first number that fails, or a negative value when the line reads. A conversion that passes a line on uses only that result and fields[4]. So the string building is pure cost. I plan a separate check that takes the line, an out view for the code, and a scratch string it can reuse across lines. I'd rather not give SplitPointLine a "don't fill" mode, because its contract and callers stay simpler if it is left alone. Most number fields are plain, right-aligned 20-byte texts of at most kMaxPlainDigits digits. For those, a byte-scan over two overlapping 16-byte blocks can decide without the number reader. Anything else falls back to IsNumberField, so odd texts still get the general rules.

The risk is the fast path disagreeing with IsNumberField at its edges. The cases to watch are an empty field, a lone sign or point, a leading or trailing point, a doubled sign, inner spaces, a tab, an exponent, and multibyte Shift-JIS bytes inside or next to the number. Digit count is another edge: 15 digits stays plain, 16 goes to rounding, and long leading zeros matter too. Lines that are cut short, or have a byte inserted or erased, shift every field and must still agree.

The test should run the two functions side by side on many random lines. Each line gets a head of at least 16 bytes, three 20-byte number fields drawn from random numbers mixed with a table of odd ones, and random trailing fields, then sometimes a random insert, erase or truncation. It should assert equal return values, and for lines that read, that the code view equals fields[4]. A floor on how many lines read keeps the comparison from becoming trivial.